When a note the user typed in a moment ago gets replaced or deleted by another desk or by a sync tool, the bar today silently takes the other version. The sync tool's conflict copies beside the file also go unmentioned. The user should be told, ideally once, with the replaced note and any such copy reported together, so that recent typing is not lost.

The constructor fills in defaults for the environment: `now` and `timers`. It then creates four timers, for pause, steady, retry and settle. `checkDisk` takes what is on disk when the note is not dirty and `notesync::decide` says Take or MarkSaved. To know whether the user typed recently, I need a clock that only moves forward. `QDateTime` can jump, so I default `clock` to `steady_clock` in milliseconds. Tests can inject their own clock, the same way they inject `now`. `saveNote` stamps `typedSaved` from it, and `typedRecently` compares that stamp against `recent`.

A replaced note and the sync tool's copy of the replaced text can arrive in either order, possibly on different settle passes. So `checkDisk` and `findCopies` collect `Arrival`s, and a fifth timer, `m_pairing`, created like the others, lets the first one wait for its partner. When the timer fires it calls `tellArrivals(true)`, which sends the message even if the partner never came. A test should pin down both orders, a lone replacement told after the pairing wait, and a copy the bar kept aside itself never being reported.